When a client with a download allowance larger than 4 GiB triggers a prefetch from a page command, the allowance is truncated to 32 bits before it reaches the prefetch queue. The queued entry's size limit comes out wrong. The full 64-bit allowance should be kept, and "unlimited" should still be expressible.

Right now `queue_add` takes `unsigned size_limit` and uses `UINT_MAX` to mean unlimited, which becomes -1 in the record's 64-bit `size_limit`. The page-command caller casts `connection->down_allowance` to `unsigned`, so any allowance of 4 GiB or more is truncated. An allowance that happens to equal `UINT_MAX` after the cast would also turn into "unlimited". Raising the sentinel would only move the problem. I'd rather widen the parameter to `int64_t` and let any negative value mean unlimited, which the record then stores as -1. That lets the page command pass the allowance uncast. `prefetch_callback` passes its nonzero size widened and -1 otherwise, and the `limits.h` include can probably go.

The test helper must pass -1 instead of `UINT32_MAX`. The secrets test should queue with an allowance of 5 GiB and check that `queue->size_limit` equals that exact value, which pins down that nothing above 32 bits is lost.